The scale tests are awkward to debug and a bit fragile. When the final-weight button raises the wrong number of message boxes, the check fails on the count alone and never says what the boxes said, so you have to rerun with prints to learn why. The no-scale window in the "what the scale cannot give" test also stays alive while the faulted scale benches are built and exercised after it. The "shows the settled weight" check reads clumsily at each call site too. The wanted outcome is failures that explain themselves, each window gone before the next starts, and call sites that read simply.

In `NothingEnters` the first thing checked after pressing `btnScaleFinal` is `QCOMPARE(w.boxes.texts.size(), qsizetype{1})`. If two boxes pop up, or none, the test stops there with "actual 2, expected 1" and nothing else. That is exactly the case where I most need the texts: an extra box usually means some other validation fired first, and its wording tells me which. The following `QVERIFY2` does print `texts[0]`, but it is only reached once the count is already right.

I want one check that covers the count, the prefix "称末值：" and the `why` fragment, and always prints every box. Joining `w.boxes.texts` with '|' into a single `told` string does that. I test `size() == 1` on the list itself, not on the joined string, because a box text could in principle contain '|', and the count is what matters. Then `startsWith` and `contains` run on `told`. With exactly one box, `told` equals that box, so these checks mean the same as before. With zero boxes `told` is empty and the message is empty, which is still clearer than a bare count mismatch. The `QCOMPARE`s after it, on the edits reading "5050" and the sheet's final value of 50.0, stay as they are.

In `WhatTheScaleCannotGiveEntersNothing` the no-scale `Window none(2)` lives until the end of the function, so it is still alive while the loop builds `ScaleBench(ScaleProtocol::kMtSics, false, fault)` for the overload and silent faults. I don't know of a concrete clash, but two windows alive at once could share state such as settings, a port or global message capture, and it makes the test depend on teardown order. Putting the no-scale window in its own block destroys it before the faulted benches start. Renaming it to `w` inside the block matches the other tests. The loop itself stays the same.

The free helper `Shows(const QLineEdit*, double)` is only ever called as `Shows(w.Edit(field), b->bench->ScaleSettledKg())` inside `ReadFromTheScale`. Every call repeats the same two lookups. A local lambda, `shows_scale`, that captures `w` and `b` and takes only the field name makes the three call sites read as what they assert: this edit shows the scale's settled weight. The comparison itself is kept exactly, rounding both sides times 1000 with `std::llround`, so it still matches to the gram. I considered keeping the free function and adding an overload, but nothing else uses it, and a lambda keeps the gram tolerance next to the only test that relies on it.

Edge cases: the lambda reads `ScaleSettledKg()` when it is called, not when it is defined. That matters because after `StartScaleRun()` the settled value the bench reports may differ from the earlier one, and the last check must compare against the value at that moment, just as the old call did. Capturing by reference is fine because `b` and `w` outlive every call within the function.

Nothing outside these tests should need to change. Other files might add or rename things alongside, and that still needs a look. What the tests should pin down is unchanged: a refused final weight gives exactly one box starting with "称末值：" and naming the reason, the typed 50 stays in both edits and the sheet, the no-scale label reads "无秤：参数设置中未设置秤设备", and the scale readings land in `edtWeight0` and `edtWeight1` to the gram.